Format decoders like JEF's carry display details: a cell layout rule, and a rejection that says where and how its error text is drawn. A decoder should only describe its data: how movements are encoded, which way y points, and the pen's starting colour. Rejections should carry just their text.

Today the JEF decoder hands its Decoding a pointer to a file-scope kRule built by threadedFormatCell(true). That rule bundles the one fact JEF owns, y up as stored, with presentation choices shared by the thread-carrying formats. Its header rejection also fixes ErrorPlace::MiddleLine and three unexplained booleans. Probably the pen starting in the first thread's colour is buried in that shared rule too. None of this layout is JEF's business, and the same pattern repeats in the other decoders.

I could keep threadedFormatCell and just stop passing layout fields through it. But the helper hides the per-format facts behind a boolean and a static object. Instead JEF states its movements inline: steps rather than positions, y up, pen starting in colour. The rejection keeps only "Unknown Format", and the message pushed to design.messages stays as it is. Placement, scale and error position then have to come from the display side, and that still needs a look. Formats like SEW's used a different error place, and KSM and SHV differ in start colour or y direction. A test should check that a JEF design still comes out with y up and the first thread's colour, and that a bad header gives the same message and rejection text.